When a reader asks for an article by a Message-ID that is not in the index, the blind lookup never asks servers whose last exploration failed or that are being explored right now. Such a server may still serve the article, so the reader gets nothing. Separately, a connection refused because the server's address matches the forbiddenIP setting should count as fatal, so it is not retried like a passing fault.

RequestSetAddAllServers walks every enabled server that may retrieve articles. It skips any server whose last exploration ended with something other than E_OK or E_NONE, and any server with a live exploreState. That filter suits callers that want only servers known to be healthy. For a blind retrieval it is wrong: a failed exploration, for example E_TCP_REFUSED, says little about whether an ARTICLE or STAT will work now. I don't want to drop the filter for every caller. So I add an anyExploreState flag and default it to false in the declaration, which keeps existing callers unchanged. The blind-retrieval caller, probably in the retrieval code, has to pass true. Disabled and no-retrieve servers stay excluded either way, and the out-of-memory path stays as it is.

The new E_FORBIDDEN_IP diagnostic marks a refusal caused by our own forbiddenIP setting. Retrying cannot change that, so FatalConnectFailure should treat it like E_TCP_REFUSED or E_BAD_AUTH. A test should mark both servers' lastExploreDiag as E_TCP_REFUSED, then run a blind STAT for an unindexed Message-ID. It should check that the STAT still succeeds and that okBlindRetrievals rises to 2.